Shape layers (boxes, circles, ellipses, lines, polygons, arcs) keep only the picture they were first drawn as. Transforming them turns that bitmap, and their geometry cannot be changed later. I want shapes redrawn cleanly at the new transform and restyled like other layers.

At present the layer record handed to the layer engine for a picture carries shapeColor, lineEnds and the textRequest copy. It does not carry the rest of what a shape command was given: draw style, vertices and similar data. Because of that, the engine can only keep the picture and rotate or scale it about the anchor, which blurs the result. It also has nothing to work from when a style change asks for new vertices or a new size. So I add a pointer to the shape data to the image layer record. It is null for every non-shape picture. The engine copies it, vertices included, just as it already takes over the planes and text request. The caller keeps ownership of its own data, so no lifetime question crosses the boundary.

On the engine side, the data needs a deep copy, with CopyShapeData duplicating the vertex array, and FreeLayerStateImages has to free those vertices. DrawLayerObject should re-render a shape from that copy through the transform matrix. A line with thickness below 1 probably still falls back to the picture. Tests should check two things. First, a rotated box comes out redrawn rather than resampled. Second, every non-shape picture leaves the pointer null and behaves exactly as it does now.